Under the thread sanitizer, work that worker threads queue to the window thread shows up as data races. Qt's libraries are not instrumented, so the sanitizer cannot see the hand-over through Qt's internal queue lock. Every cross-thread post should be ordered in a way the sanitizer recognises, without per-class workarounds.

PostScanDone posts ScanDone to this object with a plain QMetaObject::invokeMethod using Qt::QueuedConnection. The queue lock that orders the post before the call is inside uninstrumented Qt, so the sanitizer sees the worker's writes and the window thread's reads as unordered. TGoXYThread and TShowThread already work around this with their own postMutex_, locked around the post and again on delivery. That workaround is duplicated, easy to forget, and missing here and in several other posting sites.

I'm moving that pattern into one shared helper, HandOverPost in platform/HandOver.h, and wrapping each invokeMethod call except the HID controller constructor's in it. This file only needs the include and the wrapped call, and the existing comment about queuing to this object still holds. The other posting sites get the same wrapping, and the hand-rolled postMutex_ code in GoXY and ShowThread goes away. A test worth having runs a scan under the sanitizer and checks that ScanDone is delivered with no race reported.